The first-connect tests carry their own copy of the test-rig plumbing: starting services, resetting the tree, starting the simulator, tearing down the port, current device and dialog provider. Other test files already build on the shared bench rig, so this one duplicates setup and cleanup that can drift from theirs. I want these tests on the shared rig, still running on the shipped settings rather than the rig's, and still checking the same things: the first motor's filled table opens, it is current, and no boxes appear. The checks should read more tightly.

Today FirstConnectRig stands alone. Its constructor initialises UI resources, creates the Helper services if no CAN worker exists yet, and calls BenchRig::freshTree() for the recording dialogs. It can then set config.setting.enable_multiple_devices. A separate start() starts an owned sim::SimServer and builds a 1280×800 MainWindow. The destructor undoes all of this by hand: it resets the window, disconnects the port, clears the current and edit device, clears project.device and drops the dialog provider. Both tests must remember to call start(). They also fetch the Sidebar and Editor themselves, and they find the limit_spd row with a local cellText loop.

Most of this is what BenchRig already does for the other suites. The scope widget rig, for example, derives from it and relies on its window, dialogs, worker(), node(), waitFor and waitMessage. I will make FirstConnectRig derive from BenchRig and pass sim::SimConfig::forCanIds({1, 2, 3}), so the simulator, services and teardown come from one place. What has to stay specific here is that these tests run on the shipped defaults. BenchRig probably seeds its own settings, so after the base constructor I call servobench::importTemplate() to get back to the shipped state. Only then do I apply the several-motors flag when asked. I still need to check that importTemplate really restores everything the old freshTree path gave.

The rig builds its own MainWindow rather than using the base window, because these tests need the real editor and sidebar. I create it in the constructor, so start() goes away. I also look up the Sidebar once and store it, and the tests assert it is non-null first. The derived destructor resets the main window. That runs before BenchRig's destructor, so the window is gone before the base disconnects the port and clears devices. That ordering is the reason for an explicit override. A small pageIsCurrent() helper replaces the repeated editor->pageAt(editor->currentIndex()) comparison. Lookups go through node(1), node(2) and node(3), and the simulator is reached through the base's sim pointer.

I will tighten the assertions without weakening them. The record of which device was current when the page opened becomes a single comparison against a one-element list holding rig.first. That covers both "opened once" and "on the right motor". For the table value, I use findItems with exact match on "limit_spd" and assert exactly one hit. The old loop silently took the last match, so a duplicate name anywhere in the table would now fail instead of passing. That stricter check is intended. Column 6 must equal the simulator's parameter value as a double.

In the several-motors test, the wait already requires the sidebar's device combo to reach three entries. I will therefore drop the separate deviceMapSize() == 3 check as redundant and keep the rest. The opener's device is the first motor, which is also the current device and shows "R58 Motor 1" in the combo. Motors 2 and 3 have no ParamTablePage, the first motor's page is current, and no dialog boxes appeared. The default test keeps its check that only one motor is kept and that refusals produce no box.

Includes follow the change. UiResources, SimServer and QTest are no longer needed here, and AppTree provides importTemplate. The device-tree and scope suites move to the same shared helpers, such as waitScanned and the inline ScopeWidgetRig. The tests should pin down that the shipped defaults open exactly one filled table for the current first motor. They should also check that the several-motors option lists three motors and opens only the first one's table.